Order generation reads quote rows and cost lines through the worksheet's full quote repository. That pulls in all of the worksheet's writes, numbering, procedures and parameters just to look a quote up. Order generation should depend only on the shared read access to quotes that other subsystems also use.

Today OrderGeneration::generateRow builds a kv::quotes::QuoteRepository on m_application whenever a quote number is not yet in its cache. It uses only two reads. subQuoteRows gives the sub-quote rows, and quoteLines gives every cost line, which it groups by subQuote into QuoteItems. Order generation never writes, yet it depends on the whole worksheet repository. The reads every subsystem shares are being split out into a QuoteReader under quotes/reading, and QuoteRepository now inherits from it. So I switch this file to include the reader header and construct a reader instead.

I could keep using QuoteRepository, since it still exposes these reads through inheritance. But that keeps the coupling I want to remove. The behaviour should stay the same. The same two calls run with the same arguments, and the cache keyed by quote number is untouched. A test should pin down that a generated row still gets the rows and lines grouped per sub-quote, and that each quote is read only once across rows. Other readers, such as OrderQuoteForm, need the same switch.